Several test files each build the loopback socket address for IPv4 or IPv6 by hand, with the same branching code in each. Each test that sends datagrams should get that address from one shared helper, so the tests stay short and consistent and a fix lands in one place.

Right now sendDatagram zero-initialises a sockaddr_storage and branches on v6. One branch fills in a sockaddr_in6 with in6addr_loopback and the other fills in a sockaddr_in with INADDR_LOOPBACK, and each branch records its own length. The burst sender and the Sender class in the loopback form test repeat the same branches. The Sender class does its own version with separate local structs and connect() instead of sendto(). I want one inline helper in the test support header that takes the family, the port and a sockaddr_storage reference, clears the storage, fills it in and returns the length. Callers then keep their own socket and send calls.

The helper clears the storage itself, so callers can declare it without an initialiser. Any family other than AF_INET6 falls through to IPv4, which matches the old else branches. Here I map v6 to AF_INET6 and otherwise to AF_INET. While I'm in these files I'll also move the duplicated flock-holding FileLock class into a shared support header. The existing tests pin this down: datagrams should still reach the receiver over both families.